The command-line sort command reorders contours and saves the job, but it never says whether the reordering helped. Users want it to report the total rapid (non-cutting) travel before and after sorting, plus the share saved, so they can see the benefit without opening the job.

Today `Sort` parses the options, opens the input into a `Workspace`, calls `SortContours(ws, options)` and saves the job. Nothing about travel distance is measured. I will take a rapid-distance measure over `ws.store` and `ws.layers` before the sort and again after it. The new toolpath helper walks the layers that are on and have a tool, and it sums the hypot of each rapid move from the last point the tool reached. I reuse the shared formatter, which divides by `ws.UnitScale`, rounds to `ws.DecimalPlaces`, and computes the saved percentage. That way the CLI agrees with any UI report of the same figures and does not do its own arithmetic.

I print two lines to `c.out`: "Rapid distance before:" and "Rapid distance after: … (x% saved)". The exit code still depends only on `SaveJob`. When the before value is zero the formatter reports 0.0% instead of dividing by zero. If sorting increases travel, the saved share comes out negative, which is honest. A test should sort a small job with a known layout and check both distances, the percentage, and the zero-rapid case.